Writing the halfway images at the end of a registration ignores the thread count the user configured. The save step should use the requested number of threads, or every processor core when none is set, like the rest of the run does.

In SaveHalfwayResults I resample target and source into the halfway space, then loop twice to write halfTarget and halfSource. Each write is a SaveImage call with compression 15, the name taken from names, and a flag of 1. No thread count reaches SaveImage. So the output step does not follow r.m_iThreads, even though the user set it to control how much parallelism the whole registration uses.

My plan is to pass a thread count into SaveImage. If r.m_iThreads is greater than 0 I use it. Otherwise I fall back to ProcessorCores(), which means including base/mevProcessor.h. I pick the fallback here, at the caller, so a zero or negative setting means "all cores", and SaveImage never receives a nonsense value. I still need to check that SaveImage accepts this parameter and how its other callers behave. The error handling and the `ok` flag stay as they are. A test should check that a run with an explicit thread count writes halfway images matching a default run.